The profile file class can only write one key at a time. A caller that wants to store a whole list under one section, such as an ordered set of entries, has no way to make that section hold exactly that list. Stale keys linger, and each write takes its own lock. What is wanted is one call that sets a section's entries to a given list, in the given order, in a single locked write. The section keeps its place, every byte outside it is untouched, and an unchanged list leaves the file alone.

Today TIniFile writes through EditFileLocked one key at a time, using ProfileText::Write. Replacing a list that way means a RemoveSection followed by many Writes. That moves the section to the end of the file, drops comments and spacing around it, and opens windows where another writer sees a half-written section. So I want ProfileText::ReplaceSection, which swaps only the body between a header and SectionEnd. TIniFile::WriteSection wraps it in one EditFileLocked call and returns nullopt when the bytes come out the same, so a missing file with nothing to write stays missing.

The edge cases matter most. A missing section is appended by reusing Write for each entry, since the first Write creates it. With no entries, nothing is appended. Trailing blank lines at the end of the body stay where they are, so the next section keeps its distance. Comments inside the old body go with it. A header that had no line ending gets one. If the section was last, had entries, and the file ended without a line break, the new last entry also ends without one. Values pass through OneLine, so a break inside a value cannot start a fake section. Section lookup is case-insensitive, so "[r]" is matched by "R".

The test should be table-driven and compare exact bytes. It needs rows for: a missing file, an appended section, an empty write to a missing section, a middle section with a comment and a blank line before the next one, an emptied section, a last line without a break, an empty last header, and a line break inside a value. Some rows pin mixed \n and \r\n so that untouched lines keep their own endings.